The popover toolbar's state carries a copy of every stored reminder. Any edit to any reminder therefore re-copies and re-compares the whole set, even though the toolbar only needs a count and the selected reminders. It should hold just those. "Select all" should still select every reminder in the store as it is when the command arrives.

Today PopoverToolbar::State keeps `items`, the full set of reminders. The connector copies it on every mapState. The toolbar uses it three ways. It uses its size for the remove title and for isNotEmpty. It passes it to RemoveSelectedCommandView for archiving. And popoverSelectAllAction uses it to collect every id into a Selection action. I'll replace it with an `itemCount` and a `selectedItems` set. The connector fills that set only when the selection is non-empty, by walking the store's items and keeping those whose ids are selected. Archive needs only those anyway, and ids that match nothing are still skipped.

Select all is the case that can't be served from that slimmer state. So rather than the view listing ids, I'll send a payload-less SelectAll that maps to RemindersAction::SelectAll. The store then picks all reminders as it stands when the command arrives. The reducer side of that still needs a look. popoverSelectAllAction goes, along with its test. The test helper should build state with only the selected reminders plus a count. The connector test should pin itemCount and check that selectedItems holds just the stored matches, not unmatched ids or unselected reminders.